A beginning balance posted from the product editor (F7) is not atomic with the product. The balance screen commits the ledger entry, both account totals and the activity record in one transaction. The editor writes the new quantity on hand, value, average and last cost into the product afterwards, as a separate write. If that write fails, for example because another station holds the product, the ledger shows a balance the product never received. The product update should commit or fail together with the ledger. The editor should then show the product exactly as it was written.

Today RSEditProdBal computes the new figures and commits the journal header and lines, both accounts' period totals and the product activity in one record-manager transaction. It only fills the caller's work copy with the results. ProductEditor::BalancesKey then saves the file position, re-reads the product directly and copies over quantity, value, average cost, last cost and the two baseline fields. It updates the record outside that transaction. When the re-read or the update fails it reports the error, but the ledger is already committed. That gap is the defect: a product locked elsewhere leaves ledger and stock out of step.

My fix is to have the balance screen read and update the product record itself, inside the same batch as the ledger. It adds the balance to quantity on hand and inventory value. It recomputes the average from them, keeping the old average when nothing is left on hand, and sets the last cost only when a unit cost was typed. After the commit it copies the product as written back into the caller's record. The editor's post-processing then shrinks to refocusing the code field. I prefer this to keeping the editor's re-read-and-update with better error handling. That approach can never roll back a committed ledger, so the two writes have to share one transaction.

The handle matters. The editor passes its own product file handle, which already holds the record locked, so the screen must not take a second lock through it. When the caller passes 0, the screen opens the file itself and its read takes a multi no-wait lock. Either way, if the read or the update fails, the screen reports it against the products file and the whole batch is abandoned.

The tests need a stored product, because the screen now reads it from file. So Run writes product_ first, guarded by a flag so one test can skip that. Run can also mimic the editor: open the products file, lock the record with a multi no-wait get, and pass that handle in. An OnFile helper reads "BOLT" back. The existing figures test and the zero-amount test also check the quantity on file.

A new table test covers three cases. One is a first balance. Another adds to existing stock through the editor's locked handle, to check that the screen does not deadlock on the caller's lock. The third is a quantity without an amount, where the last cost must stay 0. Each case checks all four amounts on file, and also that the work copy is byte-identical to the record on file. That comparison confirms the caller really gets back what was written.

The failure case needs a genuine foreign lock. A second handle in the same process probably would not conflict, so I fork a child that takes a single no-wait lock and signals over a pipe. The parent must then skip storing the product, since that write would hit the lock. Run should return kNotPosted, and the transcript should mention BPOSPROD.DB as the failed read. There should be no headers, lines or activity, and the period total for 11071 and the quantity on file should stay 0. Afterwards the child is released and reaped, and the pipes are closed.